The BoxButtons enumerators (Ok, OkCancel, YesNo, YesNoCancel, InputDialog) use CamelCase. Other code in the project is moving constants to UPPER_SNAKE_CASE, and these stand out. Rename them to match that style, so the code reads consistently. Behaviour stays exactly the same.

BoxButtons is a uint8_t enum class holding five CamelCase enumerators, and MessageBoxCall defaults its buttons field to BoxButtons::Ok. The same style move is happening elsewhere, for example the kLead table becoming LEAD_FLAGS. Following it, the enumerators become OK, OK_CANCEL, YES_NO, YES_NO_CANCEL and INPUT_DIALOG. I keep their order and underlying type, so numeric values are unchanged in case anything casts or stores them.

No alias or deprecated spelling is kept. A clean break lets the compiler find every use. That includes the switch in WriteMessageBox, which maps each kind to argument 13–16 with OK adding nothing, and the PlatformCommandsTest cases: the box-answer table and the two input-dialog tests. Any other users still need a search. No new test is needed. The existing tests, updated to the new names, should pass unchanged, which pins down that button mapping and results are unaffected.